The simulator carries its own private code for splitting received bytes into commands, formatting replies, mapping baud rates to speed codes and hex-dumping frames. The same wire-protocol logic is needed by other tools, and duplicated copies drift apart. The simulator should use one shared frame-handling library, with its logged output and error handling kept as they are now.

Today the simulator header pulls in its own command assembler. ReadLine first calls DropIncomplete, then hands the bytes to assembler_.Add and passes each raw three-byte Command to HandleCommand. HandleCommand indexes command[0..2] and relies on a local IsKnownLetter range check from 'A' to 'O'. ReplyFormat, the speed-code tables and HexBytes also live in the simulator. I want a shared decoder under tools/frames instead. It is built with a direction and the gap, and it returns a single stream of events from both Feed and Expire. Each event is either a decoded CommandFrame or a run of leftover bytes. One Received handler then covers both cases. A leftover run still calls controller_.ReceiveError and prints the same "incomplete command dropped: error 1" line. The known-letter check becomes frames::FindCommand.

Besides the header, options, control and the simulator source need the frames:: qualifiers. The Faults include moves to its own header, since reply_frame.h goes away. Tests should pin two things: stale bytes followed by a silence still produce exactly one dropped-command log plus the error, and that drop is still logged before any command decoded from a later read. The old ReadLine expired leftovers before adding new bytes, so the decoder's Feed probably needs to emit the stale-byte event first, and that needs checking.